The main window's identify command does the whole job of a shapefile identify itself. It walks the found records, fills the attribute window's three lists, writes photo, film and document names into the media viewer's fields, puts the area into the area window, and shows or hides their buttons. It also reaches into other windows for small jobs, such as opening the web viewer or the record-page search. The outcome of an identify should be something the code can build and test without any window. Each window should show that outcome itself, and what users see must not change.

Today TForm1::IdentifyShapefileTheme clears Form2's ListBox1, ListBox2 and ListBox3 and resets ShowsRasterCell. It then loops over the recordset and, for every record, stores the shape, flashes the first one and shows its area in Form15 when the theme holds polygons. It adds the record number, clears the point and polygon kinds, and builds one numbered line per field. For the first record only, it either lists the fields in ListBox2 or feeds them to ReadDatabaseField, and it passes each field to TakeMediaField, which writes straight into Form12's Edit1, Edit2, Edit3 and lists. RunRecordPageStep then counts records through Form2->ListBox3 and toggles Form2->varenta directly. None of the identify logic can be checked without live windows, and the main window has to know every child widget by name.

The rule itself has no need for widgets. I want a pure viewer::IdentifyRecords that takes the recordset, the feature shape type, whether record pages are on, and the starting record-page fields, and returns an IdentifyResult. That result holds the shapes, the optional area, the record numbers, the shown lines, all the lines, whether database info was found, the updated record-page fields, and the photo, film and document names. The main window then copies the state parts into Identify through TakeIdentifyResult, flashes the first shape, and hands the result to each window. Form2 gets ShowIdentifyResult and OfferRecordPageSearch. Form12 gets ClearIdentifiedMedia, ShowIdentifiedMedia and the named-media actions. Form15 gets ShowArea, Form17 gets OpenWebViewer, and Form18 gets OpenPage.

I could move the loop into Form2 instead, since it owns most of the lists. That would only shift the coupling, because Form12, Form15 and the Identify state all still need pieces of the outcome. A plain result struct keeps one owner per concern. The identify headers move from simplefrm to attribfrm, and the theme name now comes from Themes().At(themeIndex).item rather than from CheckListBox1's item text.

The behaviour has to carry over exactly. A press that finds nothing still puts kNothingFoundLine into ListBox1, and with record pages off the window becomes visible only when result.Found(). The kinds are still cleared for each record, so several records leave none. The area and the media names come from the first record only. ClearIdentifyResults still clears only Edit1, ListBox1 and ListBox2, and ShowIdentifiedMedia touches only the kinds the record names. The media lists had a limit: the old FillMediaList stopped at IdentifyState::kIdentifyListCells, while the new FillIdentifyList writes every name it gets. So result.photos.cells and result.films.cells must already be capped at kIdentifyListCells, and I still need to confirm that IdentifyRecords does this. PhotoField, FilmField and DocumentField are now copied from the result without any check, which differs from the old guarded assignment. I also need to check that ClearIdentifyResults empties them first.

In RunRecordPageStep the record count becomes Identify.IdentifiedShapes.size(), since each record adds exactly one shape. The step is gated on DatabaseInfoFound, which only a shapefile identify sets, so a raster cell's rows in ListBox3 probably never reach it. The comparisons with 1 still hold with an unsigned size. Form2's photo, film and document buttons shrink to calls into Form12, and TakeNamedDocument keeps the rule that the document name is used up after one open.

A test should drive IdentifyRecords with an empty recordset, a single polygon record and several records. It should check the nothing-found line, Found(), the numbered lines against the shown lines, an area only for polygons, the kinds cleared after several records, databaseInfoFound with record pages on, and the media cells capped at kIdentifyListCells.